The platform layer now returns failures as values that carry their own error. This gateway multipart test still calls ReadFile and StatPath with a trailing error-string out-parameter, so it no longer builds. It needs to follow the new calling style and check the same behaviour as before.

The fileContents helper in this test reads an upload's spilled temp file. Today it passes a std::string error out-parameter to platform::ReadFile and prints "unreadable: " plus that string on failure. The MultipartInPieces test checks that no temporary file is left behind by calling platform::StatPath(spilled, false, error) and expecting it to fail. Both functions now return a result object that holds either the value or an error. The old three-argument and two-argument forms probably no longer exist, so the test has to change.

For ReadFile, I keep the ternary and take the failure text from text.error().Message(), so the "unreadable: " output keeps its role. For StatPath, the result converts to bool the same way std::optional did, so EXPECT_FALSE on the call still checks that the file is gone, and the unused error string can go. The test should still exercise every split of the body, with and without the memory budget, and should still catch spill files that were never cleaned up.